One comment line above the RunSequence test about cases that converge at or beyond the deflection limit runs much longer than the rest of the file. It should be rewrapped to match the surrounding comments so the test reads cleanly and no other long lines stand out.

The comment before ACaseThatConvergesAtOrBeyondTheDeflectionLimitIsRuntimeError9NamingIt has one line far longer than its neighbours. The sentence about the prescribed_deflection_checks_test.cpp reference ran on into the next one, about the length study dropping trials beyond the limit. The cause is probably an earlier edit that added that reference without reflowing the paragraph. The words are correct: error 93 at END, the 10 ft trial at 0.349 in against 0.3 in. Only the wrapping is wrong, so I keep every word and refill the last lines to the width the other lines use. I don't reword anything.

Nothing the test compiles or checks changes. This is cleanup to line width. The same tidying is going on elsewhere: a long load-case string in a buckling test and a long Stop_Unusable call are being rewrapped in the same way. No new test is needed. The existing test should still pass unchanged.